Writing a Resources tree out as XML should fail cleanly when the tree is nested deeper than our readers will follow. Today the XML writer emits whatever it is given, so it can produce a file that fails to read back, partly written. For such a tree it should refuse up front, before any output, with the same "Resources nested too deeply: <key>" error the readers raise. That keeps written files readable.

Right now Resources::WriteXml walks entries_ itself. For each entry it puts the opening tag and the attributes. Where an entry holds a non-empty nested tree, it recurses through nested->WriteXml with one more tab of indent. Nothing looks at depth, so a tree deeper than NestingGuard::MAX_DEPTH is written in full, and the readers then refuse it. A deep enough tree also makes the writer itself recurse once per level. The depth check has to run before the first Put. If it ran during the walk, a failure would leave half a file behind.

My plan is to move the element walk into a file-local WriteElements(out, tree, indent) in the anonymous namespace. It reads through the public Entries() and recurses into itself instead of calling WriteXml. WriteXml then becomes a thin public entry point: it calls RefuseTooDeepToWrite(*this) once and then WriteElements. If nested trees still went through WriteXml, the whole-tree check would run again at every level, which is wasted work. This mirrors the text writer, which is getting the same split into WriteTree. RefuseTooDeepToWrite counts levels iteratively, including path-key levels, the way the readers count them.

Tests should cover several cases. A tree exactly at the limit should write and read back. One level more should raise the error naming the top-level key and write nothing. A case where the depth comes from attributes rather than nested values should also be refused.